Time Alignment's frequency (magnitude) chart shows dB values but never says what 0 dB refers to. The curves are now drawn about each channel's passband level, so readers can misread them. The chart should carry a short note under its title saying what 0 dB is. The note must read in full inside the plot at every window size and must not overlap the Y zoom buttons or the hint at the top left.

Right now SweepChart draws only its mode title ("Impulse", "Frequency", "Phase"), in a fixed box of 78 by 12 px that ends 2 px inside the plot's right edge, level with the hint and the Y buttons. The title text is the only thing on the chart that says what the values mean. I'll give the chart a note string, set from outside and empty by default, and draw it in a second row under the title. It gets its own plot-coloured backing so the curves don't run through it. titleBox should grow with the note: a second row is added only when there is a note, and the box widens to the note's text width plus a small margin when that is more than 78. That way the existing name-tag and X-zoom checks, which already read titleBox, still account for everything drawn.

The risk is a long note at small window sizes. It could reach leftward into the Y buttons and hint, or spill past the plot. So the layout test walks every Time Alignment chart. On the Frequency one it checks four things: the note is non-empty, the box lies inside the plot, the box is at least the note's 10 pt string width wide, and the box clears a 332 by 19 region at the top left.